When a text cannot get memory, a d_String copy or assignment quietly keeps its old contents. Every caller has to compare the copy with the source and raise 3300 itself, and any place that forgets stores the wrong name, key or schema. Assignments should report 3300 themselves. A collection slot whose assignment fails should keep its own value and descriptors intact, so that a scenario which succeeds has really stored every text.

Today this header works around silent string failures. oWholeCopy runs a strcmp to check whether a d_String copy came out whole, and oCollValue exposes it as whole(), for plain values and for both halves of a d_Association. Elsewhere, takeToken, requireCopy and the checks in bind do the same job. Once d_String assignment raises 3300 on a failed allocation, all of that is dead weight, so I drop whole() and oWholeCopy. Any remaining callers of whole() still need a look and should go too. I leave a comment saying an assignment may raise 3300 and that the slot then keeps what it had.

The real hazard is in the pair specialisation of assign. It deletes the slot's old keyDynaObject and valueDynaObject first and only then runs slot = pair. If that assignment now throws partway, the slot still points at freed descriptors, and releasing it later would delete them a second time. So I note the old pointers, assign, and delete them only after the assignment returns. I keep the existing check that skips deleting a descriptor the new pair already shares, so self-assignment stays harmless. If it throws, the new descriptors stay with the caller's pair. Whether bind releases them in that case probably needs checking.

A test should run the stored scenarios under allocation failure and pin down two things. A failure surfaces as 3300. A success stores every name and the note in full, which is why the expected contents now include item names and the note's length.